The about box shows two links, to a web page and to a mail address, and both are example placeholders that lead nowhere useful. The box should point at things that actually ship with the program. One link should open the program's built-in help window, and it should appear only when a help text exists. The other should open the README in whatever the desktop uses for it, whether the program runs from its build folder or from an install, and it should be hidden when no README is found. An installed program should also stop keeping the user's files in its bin folder.

Today `AboutBox` builds Label1 from `webPageUrl()` and Label2 from `mailUrl()`. Both are hard-coded example addresses. A left click inside either label goes through `eventFilter` to `openWebPage` or `writeMail`, and both land in `openLink`. That function turns the label purple and hands the URL to `m_opener`, swallowing any exception. The links look real but carry no value. The program does have a help window (TForm4, driven by `HelpController`) and a README, so the links should point at those.

For the README I'll give the constructor a `programFolder` argument that defaults to `QCoreApplication::applicationDirPath()`, so tests can pass a temporary directory. The static `documentationUrl` checks two places in order: README.md beside the program, as in a build folder, then `../share/doc/zorkan/README.md`, the usual install place relative to bin. It returns a file URL of the cleaned absolute path, or an empty URL if neither file exists. Label2 is visible only when that URL is valid, and its tooltip shows the local path. Label2 moves to x=10 under Label1 because it is no longer a trailing address. `openDocumentation` marks it visited and opens the URL through `m_opener`, still ignoring failures. It also checks validity, so a call on a hidden link opens nothing.

The help link is different. I could have it open the help window directly, but the about box is modal, and `HelpController` already knows the help file and suspends and resumes reading around its dialogs. Nesting a second modal inside the first would make that bookkeeping messy. Instead, `askForHelp` marks the label, records `m_helpAsked`, and accepts the dialog. After `exec` returns and reading resumes, `HelpController::showAbout` checks `helpAsked()` and calls `showHelp()`. Whether the link is shown depends on `helpFile()`, which only the controller knows, so `showAbout` sets it through `setHelpAvailable` rather than the box working it out. `openLink` shrinks to a static `markVisited` that both links share.

A related problem sits in `DataFolder::choose`. It prefers the program folder whenever that folder is writable, so an install run as root, or under a prefix in the home folder, would drop user files into bin. I'll add `isInstalled`, true when `../share/zorkan` exists beside the program, and skip the program folder in that case. A build folder has no such sibling and keeps its current behaviour.

Edge cases: with no README anywhere, Label2 hides and the opener is never called. A README present in both places picks the one beside the program, which suits running a fresh build over an older install. A right click, or a left release outside the label rect, still does nothing. A desktop opener that throws is still ignored. The help click must not call the opener at all.

Tests should create README.md in a `QTemporaryDir` and pass that directory. They should check the new label texts and that both labels are visible. Clicking Label2 should open exactly the README's file URL, turn only Label2 purple, and leave the box open. A left click on Label1 should set `helpAsked`, hide the box, give an Accepted result, and open nothing. A separate test should cover the lookup order: beside, installed, and none. In the menu test, calling `askForHelp` from inside the about box should bring up TForm4 afterwards while reading carries on.